Tests for the catalogue check have to build a whole fake page host and a stateful page writer just to supply three seller strings and to compare the check's naming rule with the writer's. Page building is being reworked so that a page comes from an item plus the inputs gathered once for a run, and the seller's texts become plain values whose starting values live in one place. The tests need to follow, still proving the same things: the check refuses exactly the item numbers the builder refuses, both name page files alike, path-length limits agree, and untouched or empty seller texts are reported.

Today the test reaches the seller's texts through a page host. SellerHost returns a static FixedPageHost holding "seller@example.com", "Leeds" and "United Kingdom", and Check takes a PageHost with that as the default. The agreement test sets the output folder to "/nonexistent-folder", makes a FixedPageHost of three empty strings, builds a PageWriter from the settings and that host, and for each number calls BuildPage with a fresh LinkTable and a QByteArray it never reads, only to see whether a LotcraftError comes out. It also compares PageWriter::PageFileName("/f", number) with "/f/" followed by PageName::FileName. The starting-text case assembles a FixedPageHost from the three InitialTexts functions, with a space appended to the seller.

The need comes from the rework around the test. CatalogueCheck::Run now takes the seller's texts as a plain SellerTexts value with seller, location and country members, and SellerTexts::Starting() is what replaces InitialTexts. The check's own CheckSellerTexts reads those members and compares them with the starting values, and its NameLimits measures the path through PageBuilder::PagePath. A page is built by PageBuilder::Build from an item and a PageInputs, which PageInputs::Take makes from the settings, the seller's texts and a PagePictures. The test still calls the old names, so it has to move with the code it checks.

I could keep FixedPageHost as a test-only adapter, but Run no longer accepts a host, so the adapter would have nothing to plug into. The three strings are an aggregate now, so brace initialization does the job: SellerHost returns a static SellerTexts, the empty-seller case becomes a braced value, and the ordering case passes a braced temporary straight to Run. For the starting texts I take SellerTexts::Starting() and append a space to its seller member. That keeps the case tied to whatever the window and the command line start with, since both now read their defaults from the same place.

For the agreement test I give PageInputs::Take a default-constructed SellerTexts and a PagePictures pointed at "/nonexistent", and keep the output folder at "/nonexistent-folder". Build returns the page and no longer fills an out-parameter, so the QByteArray goes, and the LinkTable goes with the writer. The point of the loop stays the same: whether Build throws LotcraftError must match whether PageName::WriterRefusal gives a non-empty text. Build probably should not need those folders to exist to refuse or accept a name, and this test is what would catch it if it did.

The path-length case keeps its shape. It grows the folder in 100-character steps until it reaches PATH_MAX minus 200, makes a name that brings PagePath to exactly PATH_MAX minus 1, expects no finding for it, and expects a single PathTooLong finding on row 1 once one more 'n' is added. Since NameLimits now measures the path through PagePath too, that boundary ties the check and the builder to one path rule rather than to two that merely agree.

The test should go on pinning the same facts: refusal agreement for every number in the list, matching file names, the exact PATH_MAX boundary, three InitialText findings on row 0 when a space is appended to the starting seller (so trailing space still counts as untouched), a lone EmptySeller for an empty catalogue with no seller, and the order of findings in the mixed case.